A kept trace measurement in the review overlay should keep the length the trace card showed when it was made. Today its label may not match the card, because its path can run through series parts and layer changes that add no copper length. Reviewers need the two figures to agree.

Today the kept-measurement painter probably labels a traced route from its stored path alone. The test's comment notes that such a path also crosses series parts and layer changes, and these add nothing to the length. Because the path is built this way, summing it can give a figure that differs from the route length the trace card showed. The test for the board trace tool now checks that the saved measurement's length equals the route's length. So paint_kept_measurements should prefer that optional stored length. When it is missing, or when it is not a real length (the test uses -1.0), it should fall back to the path.

In this test I reuse the traced measurement from the kept-measurement case. I set length to each of three values and paint that one measurement through a span. The first is 1.2346 mm, which should read "Trace 1.235 mm", so it is rounded to three places. The second is -1.0 and the third is nullopt, and both should fall back to the path's 2.000 mm. I check the painted texts exactly, so the label must not pick up anything else.